The 4D render tests keep their own file-local helper that projects a world point to a window pixel with gluProject. The motion-frame test repeats the same projection inline inside its boxPixel. Two copies of one calculation can drift apart, and each test file needs its own GLU include. Every GL test should get a world point's window pixel in one agreed way, with x and y counted from the bottom-left as pixel() counts them.

Today the 4D test file defines a windowPoint helper in its anonymous namespace. It reads the modelview and projection matrices and the viewport, calls gluProject, and returns x and y. Render4DTest::boxPixel and Tint4DTest::ridgeRow both use it. The motion-frame test does the same work inline in its boxPixel, right after LoadViewingTransform(camera_). Each file includes GL/glu.h only for this.

I'll move the helper into the shared test support as a free function, WindowPoint, declared in the header next to AddBox and SetDiffuse and defined in the support source that holds main. Its comment will say the coordinates are from the bottom-left, as pixel() counts them, so callers can pass the result straight to pixel(). The GLU include moves into that one source, and both test files drop theirs. A GlTest member function would also work, but a free function matches the other helpers the header already offers and needs no fixture.

The behaviour must stay the same. The helper reads whatever matrices and viewport are current, so in the motion test LoadViewingTransform still has to run before WindowPoint, as it does now. Both tests keep truncating x and y to int with static_cast. Each caller must see the new declaration, probably through the header they already include. No new test is needed: the existing box-colour and ridge-row expectations in both files should pass unchanged, and that shows the projection is the same.